Every item in the File menu should put its own recognisable question to the user: the right window title and, for file pickers, the right file-type filter (Glimmark logs, log exchange files, JPEG pictures, EDL, CSV, ALE, PDF contact sheets, HTML reports). Items that would discard unsaved work, such as New and Import Log, should first warn that "Untitled" has been modified. Pressing Escape at any of these must leave the log exactly as it was. Separately, when a text prompt offers a value, that value should already be selected so typing replaces it.

The test helper that answers text prompts reads the offered text from the QLineEdit, then calls selectAll() itself before typing the new value. That hides whether the real prompt selects its offered text. A user who starts typing into a prompt whose text is not selected gets their input appended to the old value. I want the tests to show the prompt as the user meets it, so the helper should type straight in and rely on the dialog selecting the text. Without the helper's selectAll(), any prompt that fails to select its text gets a concatenated answer, and the existing tests that go through the helper will catch it.

The bigger gap is the File menu. Nothing checks that each action opens the dialog it should, or that cancelling has no side effects. I plan one test that walks the menu actions in order. It needs a record with a picture, so that the picture export items have something to work on. A QTimer polls every 10 ms for the active modal QDialog. For each one it records the window title plus either the QFileDialog's nameFilters() or the QMessageBox's text, then presses Escape. Polling is simpler than chaining whenModal once per item, and it also copes with one action raising two dialogs in a row.

Before each trigger I set controller.editChangeFlag, so each action meets a known dirty or clean log. With the flag set, New and Import Log should first ask the "Untitled has been modified" question. Escaping that question should stop the action, which is why Import Log appears twice: once dirty, where only the warning should appear, and once clean, where the "Import Log" picker should appear. Save on a never-saved log should fall through to "Save Log As", the same as Save As, so both entries expect the same title and filter. For each exporter I pair the title with one specific filter string. That pins down the wording users see and catches two actions accidentally sharing a dialog.

Each action's dialogs and the code behind them still need a look: titles, filters, the unsaved-changes check before import, and the prompt pre-selecting its offered text. The expected strings in the test spell out the target.

The test compares the whole sequence of questions as one joined string, so a missing, extra or reordered dialog shows up directly in the failure. It also compares state() before and after, so no cancelled action may touch the log: no record added or removed, and no change flag left altered in a way that state() sees. I need the QFileDialog include for the cast. If a dialog is native rather than a QDialog, the poll never sees it and the test fails on a missing entry, which is the signal I want.